A program whose folder is writable uses the ini file beside its executable, even when that folder or file belongs to another user, others may write to it, or the file is a link. Anyone sharing the folder could then change the program's settings. In those cases the settings should go to the user's own config folder.

ProgramIniPath currently looks at one thing. If the executable's folder is writable, it uses the ini file there. Otherwise it falls back to UserConfigDir()/tessary/. A folder anyone can write to passes that test, and so does a file someone else owns or a link placed where the file should be. I will tighten the condition rather than add a warning or refuse to run, because the fallback already exists and users lose nothing.

The ini file is kept beside the executable only if every one of these holds:
- the folder is owned by the effective user or root,
- the folder has no group or other write bits,
- the file, if present, meets the same two rules, checked with lstat,
- the file is not a symlink; a symlink counts as foreign.

A fileName containing "/" is still returned unchanged. Whether these checks apply on Windows needs a look.

I update the header comment to match. Tests should cover:
- a private folder keeps the ini beside the executable,
- a 0777 folder falls back,
- a group-writable file falls back,
- a symlink in the file's place falls back.